When a production run dies partway, whether from a full disk, a failed write or a machine crash, the run's output cannot be trusted. Lists of records already written back may never reach the disk. A half-written report sits there looking finished, and its path is handed back before it is complete. Records that are damaged as stored, or that would be too long after the change, are not counted or listed apart from other outcomes. After any crash, the lists of what a production run did to the database must be on disk. A report that is not complete must not be left behind. The report must also count and list damaged and too-long records on their own lines.

Today RunReports::AddLine creates a list file on first use with a plain TextFile::Create and writes lines into the stdio buffer. Nothing reaches the system until the buffer fills, until Close, or until a flush somewhere else, and nothing is ever synced to the disk, not even by Close. So after a power loss, a production run's list of updated records can be shorter than what was really written to the database. That is the one record an operator needs to undo or resume the run. WriteReport has a separate problem: it sets reportPath before the "couldn't be updated because of a Voyager problem" list is written and before r.Close(). A failure on that last stretch therefore still reports a path to a truncated file. No path exists either for the case where a write fails midway: the report file simply stays behind, partial.

The lower layer is changing so that TextFile flushes each line to the system as it is written, syncs to disk on Close, and syncs every line when created durable. Given that, RunReports has to decide which files are durable. I'll have Begin take a production flag, store it, and let AddLine create files durable only in production. I'll exempt ReportFile::Changes, which is a report for reading, and ReportFile::RecordsModified, which probably keeps the originals and already calls a sync at the points where it needs one. Syncing every file on every run would be simpler, but a test run changes nothing worth protecting, and syncing the change report line by line would only add cost. Every caller of Begin must now pass the production flag, and I still need to check them.

For the report I'll track its state: None, then Created once CreateReport makes it, then Complete once WriteReport has closed it. WriteReport will call CreateReport rather than creating the file directly, so the state is always set. reportPath will be assigned only after Close succeeds. A new Abandon is for the failure path. It discards the report if it was only Created, then closes every other file and the log, swallowing RunFileError. The write that stopped the run is the error the user should see, and a second failure while closing must not replace it or cut the cleanup short. A report that is already Complete is kept, since it was closed and synced successfully.

Two new outcomes need a place in the report. Screened gains a Verdict::Damaged case, which appends to a damaged list, bumps counts_.damaged, and logs "Rejected: record damaged as stored". A TooLong entry point counts and lists a changed record the exchange format cannot hold, and logs "Rejected: record too long after the change". Its comment says such a record is neither written nor listed as changed, so the caller has to take care of that. The counter block gets lines for both, and the listing section gets matching headings before the Voyager-problems list. RunCounters needs the two fields. The Verdict enum and the code that detects damage and excess length live elsewhere and still need a look.

Some edge cases matter here. Abandon before CreateReport must leave nothing to discard, which the None state covers. Discard on a file never opened only tries a remove of its path, which should be harmless, but I want to confirm that path_ is empty in that case. An error while closing the log inside Abandon must not escape.

Tests should cover several things. In a production run, the updated-records list must have each line synced as it is written. The change report must not be created durable. After Abandon, a report that was Created must be gone and a Complete one must remain. reportPath must stay unset when WriteReport throws partway. Damaged and too-long records must show up in their counts and lists with the exact log lines above.